The settings dialog tests each keep their own copy of the four ways to end the modal dialog and of the timer-driven code that runs it and gives up after a while. The palette-message cases are also copied between two test files. These should be shared, so the copies cannot drift apart and new tests stay short.

Today two test files each define an EndCase struct listing OK, Cancel, the close box and Escape. One of them also records whether that end stores settings, under a field called stores. Each file also carries its own GiveUpTick of 60 and GaveUp of 99. Each builds a TimerDriver that finds the thread's dialog, posts the end message once, and calls EndDialog with 99 at tick 60. Each then calls DialogBoxParamW with IDD_SETTINGS and SettingsDialogProc. The PaletteMessageCase table is likewise repeated in the display tests and the dialog tests.

I'll move the end cases into the shared test support header, with the saves flag meaning that only OK stores. I'll add a RunSettingsDialog helper that owns the timer, the give-up tick and the modal call. It hands the dialog to a callback only while the dialog exists. Callers keep their own once-only guard, because the dialog palette test must wait until DialogPalette() is non-null before it posts. The palette cases go into the palette support header. The tests should still expect result 1 for every end and find "Wait" stored only after OK.